A compress job can hold only one coded image, because its image, printed statistics line, options, encoded record and -D check result sit loose in the job. GIF frames, like a single-image file, should each be coded in memory with their statistics line and held until appended, so several can wait in one job.

Today FileJob carries the image, startLine, options, encoded and checked as separate members, next to the reader's AttachedBlock. That works while a job means exactly one record. A Frames job, though, probably needs a pending record per frame: the coded bytes, the statistics line printed up to the bits per pixel, and under -D whether it decodes back to the source. Duplicating five members into parallel vectors would let them drift apart. So I gather them into one struct, CodedImage, and give FileJob a single coded member for the one-image case. A vector of the same struct can later serve frames.

The block stays outside the struct because it belongs to the reader rather than to any coded image. Every use of the old job.image, job.encoded and the others in this file has to go through coded now, and I still need to check each one. Behaviour should stay unchanged, so the existing compress and -D tests should still pass. The archive side, where Discard removes only an archive this run created and nobody else appended to, already has its own test.